The GUI test that checks Chinese text gets a font that can show it fails under Wine on Windows, because the system has no Chinese font installed. The window is supposed to cope by using the font that ships beside the program. The test should check that behaviour, not the installed fonts.

Right now chineseTextHasAFontThatShowsIt asks QFontDatabase for SimplifiedChinese families before it builds the WindowFixture and opens the MainWindow. On a system with no Chinese font, such as Windows under Wine, that list is empty, so the QVERIFY2 fails before the window gets a chance to load its bundled font. The check is in the wrong place. What matters is whether a Chinese font exists once the window is open. So I'll open the window first and only then query the families, keeping the same failure message. The later checks stay as they are: the monster file label's family must be in that list, and its metrics must contain 怪.

I'll add a comment saying why the order matters, so nobody moves the query back to the top. Making the test work on Windows probably also needs path-separator fixes in other tests. Those are separate edits.